The test fixtures across the suite hard-code the model options 12 and the exchange flags 0x112 when they start the model or client. These magic numbers are repeated everywhere, which makes them hard to read and easy to get out of step. The tests should share one named definition of the terminal configuration.

The Headers fixture calls ssmodel_init(12) and then ssmodel_new_exchange(i, 0x112) for two exchanges. The same pair of literals appears in the model, notify, quote, trade, depth, error and client tests, sometimes through ssclient_init(0, 12, 0x112). Nothing explains what 12 or 0x112 mean. If the standard terminal configuration ever changes, every copy has to be found and edited. I'll put named constants for the options and the exchange flags in a shared test header, testmodel.h, and include it wherever the literals appear.

For fixtures that create all kExchanges exchanges in a loop, a helper that starts the whole model is tidier. This fixture makes only two exchanges, though, so it keeps its own loop and swaps in the constants. Tests that deliberately use other flags, such as the stream test's 0x1, keep their literals. The model test that checks e->flags should compare against the same constant, so any change to the flag value stays consistent. Behaviour must stay the same, which means the constants have to hold exactly 12 and 0x112.